The split-invoice test (SP) writes one line for every pair of parts that adds up to a whole invoice. With a vendor who bills fixed prices, a single whole can match dozens of pairs, and the list becomes unreviewable. By default, each whole invoice should appear once, with its first pair and how many pairs it has. An option should still list every pair.

RunSP in the runner sets DateTol and WholeTol on cCR, feeds it the invoices and tests each one. The closing note reports cr.SPCount(), which is the number of lines written, one per pair. The cCR side now has EveryPair(bool), with every pair as the class default. It also tracks SPPairs() separately from SPCount(), so the runner has to choose a mode and report both counts. I'll read a new SP argument, pairs, lowercase it and accept only empty, "first" or "all". Anything else throws Rejected with the text as given and the allowed values. So the runner's default is one line per whole, even though the class default is every pair. EveryPair must be called before any SplitTran, because it rewrites the heading. I call it right after WholeTol, before any item is added.

The "Splits found" figure becomes the pair count either way. When wholes are listed once, the note also gives SPCount as the number of whole invoices, says how they are listed, and points to pairs=all. The report-case helper must build exactly the same wording. A case with pairs=all should pin the every-pair text. The default cases must be updated to expect the new note.